On the name selection screen, changing the grade filter or the display choice rebuilds the roster list but leaves the previously chosen name and number in place. Pressing confirm can then log in a child who is no longer in the list, or one picked from an earlier list. Choosing the header line also leaves an old number behind. Rebuilding the list should clear the choice, and confirming should log in only the child on the line now selected. If today's counts cannot be refreshed, the screen should stop instead of showing a list built on stale figures.

Today `名簿表示` fills `List1`, a QListWidget, with the header and one text line per student. It also keeps three hidden lists in step. `List2` is sorted, `List3` holds "numbered" copies of each line with the student number appended, and `List4` is only ever emptied. `ShowChoice` gets the number back by parsing `List3` at `row - 1` with `StudentNumberOf` and writes it into the hidden `Label2`. `Command14_Click` then trusts `Label2`. It converts that text with `toInt` and copies the name, grade and login time into state, checking only that `Label1` is neither the placeholder text nor empty.

The stale choice comes from the rebuild. `名簿表示` blocks signals around the refill and its `setCurrentRow(0)`, so `ShowChoice` never runs for the header. `Label1` and `Label2` keep whatever was chosen before the filter or display choice changed. Even when the header is chosen normally, `ShowChoice` resets only `Label1` and never clears `Label2`. Confirm then reads a number that no longer belongs to any visible line. It indexes `StudentNames` with it without asking whether that child is on the roster at all.

I want each row of the list to carry its student directly, so I don't have to parse a number out of text or keep parallel hidden widgets. A small list widget that holds the lines and a key per row does this, and `SelectionLine` already has a `student` field. The hidden `List2`/`List3`/`List4` and the `numbered` string can then go. Any ordering the sorted hidden list was meant to give belongs in `SelectionLines` itself, and the selection-list tests can pin that order. On refill I stop blocking signals, so setting row 0 goes through `ShowChoice` and clears the chosen name. `ShowChoice` now clears `Label2` for the header too. `Command14_Click` stops reading `Label2`. It takes `currentRow()` and that row's key, refuses when the row is the header, and hands the login to a core function. That function returns false for number 0 or a student who is no longer a roster row. It also rounds the login time, the way `std::lround` does now. The refusal sound covers every failure case.

The counts were computed inline with `ComputeCounts`. I'm moving that to the screens layer's refresh, which can fail: the program may end, or a wait for the results file may already be under way and fill the list when it finishes. So a wrapper runs the refresh and then the display, and reports failure. `Form_Load` returns early on failure rather than going on to set the title and focus. `Combo1_Click` and `Option1_Click` cover the screen first and uncover it only when the refresh succeeds. `名簿表示` itself keeps the school-year and roster reading.

The header file needs matching edits: the list member's type, the forward declaration, and the new private method. The `<cmath>`, `QListWidget` and counts includes go away. I still need to check where else `StudentNumberOf` is used before I drop its test.

Tests should drive the screen as a child does: arrow keys to move the selection, a real double-click on a row, and the combo box changed by key press so its own signal rebuilds the list. They should check that the name label shows the chosen line and the number label shows its student. A new test should pick a name, change the filter, and check that the choice clears and that confirming is refused. In core, logging in a student who is in the tables but not on the roster, or student 0, must fail and leave `CurrentStudentNumber` untouched.